Right now the INI file reader and writer treat every file as Windows-1251 bytes. When a user saves the parameters file as "Unicode" in a text editor, the file becomes UTF-16LE and starts with FF FE. We then find no sections or keys in it, and any write we make corrupts it. Such files should be read and changed the way Windows' profile functions handle them, and they should stay UTF-16LE when written. Names should still match without regard to Latin and Windows-1251 Cyrillic case. Separately, a NUL inside a value should end the value, as Windows does, instead of being kept in it.

Today IniFile stores the file as a single std::string bytes_ and parses it as Windows-1251. The parser splits lines on CR and LF, skips blanks, compares names with FoldCp1251Case, and returns the same string from Bytes(). A UTF-16LE file puts a zero byte after every ASCII character, so no header line is ever recognised. That is the whole cause. Every character the format gives meaning to is ASCII, though: brackets, "=", quotes, blanks and line ends. So the same rules work on either kind of code unit.

My plan is to template the line scanning, trimming and parsing on the code unit type, so the header doesn't need a second parser. The constructor checks for the FF FE mark and, if present, turns the rest into a std::u16string wide_. Otherwise the bytes are kept in ansi_. I could instead convert UTF-16 to 1251 on load and back on save, but that would lose characters outside the code page and change untouched lines. Working in the file's own units keeps every untouched byte. A file of odd length has one trailing byte that isn't a full unit, so I keep it in oddLastByte_ and put it back at the end. That means Bytes() has to build the output and return by value. For case folding I want UTF-16 files to fold exactly the letters Windows-1251 folds: A-Z, А-Я, Ё-Џ apart from U+040D, and Ґ. kMaxValueLength then counts UTF-16 units.

Tests should check that a UTF-16 file is found and names fold case as in 1251. They should also check that a UTF-8 BOM still hides the first header, and that a NUL ends a plain or quoted value. The old test that expected NULs to stay in the value has to flip. The write-invariant checker in the fuzz or property code also needs templating over unit type, with the key-line test passed in.